The line-delete and line-extract operations each hand-build the same LineOperation wiring: a GBK transform, an optional UTF-8 transform, and a linewise factory that carries a running line number. The two copies can drift apart. One shared way to build this is wanted, with no change in behaviour.

Today LineDeleteOperation and LineExtractOperation repeat the same shape. Each wraps its rule (DeleteLines or ExtractLines) in a GBK LineTransform. Each adds a UTF-8 transform when the mode isn't Keywords or the UTF-8 KeywordMatcher is usable. Each sets op.linewise to a factory whose lambda owns a mutable number starting at zero and passes it on with the piece's bytes. Linewise is left unset in LineNumber mode, because picking one line by number needs the line count first. I'll put a template helper next to LineOperation in the header. It takes a rule of the form (in, out, bytes, number&) plus two flags, onUtf8 and linewise.

The whole-file transforms call the rule with a local number of zero. The GBK transform passes LineBytes::Gbk, while the old code relied on DeleteLines' default bytes, so I should probably check that default is Gbk. Each linewise invocation creates its own counter, so state never carries across files. Tests should cover each mode: whether utf8 and linewise are present, and that numbering continues across pieces.